Two things need to work that do not today. First, the help should open a keyboard-shortcuts window from both F1 and Ctrl+? ("Ctrl" held with whatever keys type "?"). At present a character-style accelerator that carries Ctrl or Alt loses those modifiers, so Ctrl+? would fire on a bare "?". Second, the status bar's panes after the first should show live information, such as the current image's place, size and date or the grid's selection. Today the panes only hold the text they were given when they were set up.

In KeysOf, an accelerator entry without FVIRTKEY is treated as a typed character. Anything outside 0x21–0x7E gives an empty sequence, lower-case letters are folded to upper case, and the result is built from the character code alone. fVirt is never consulted, so an FCONTROL or FALT on such an entry is dropped. I want to add an entry for Ctrl plus '?', which has no key of its own on many layouts. With the current code it would become a plain '?' shortcut. So the character branch should OR Qt::CTRL and Qt::ALT into the sequence when FCONTROL or FALT are set. I'll keep the character code as is, so whichever physical keys type '?' together with Ctrl still match. Shift is not added, because it is already part of producing the character, and adding it would make the sequence unmatchable on layouts where '?' is shifted.

For the status bar, SetIndicators creates panes but does not remember which indicator ID each one belongs to. I'll store the IDs in a parallel m_nIDs and override OnUpdateCmdUI. That way the idle update asks each pane's indicator through CCmdUI::DoUpdate, as menus and tool bars already do. This needs SetText on CCmdUI, with m_bTextSet so that "no handler spoke" is different from "handler set empty text". Pane 0 is skipped because it is the message pane. Separators are skipped too. I only call SetPaneText when the text actually differs, so idle cycles don't churn the widgets.

Tests should check that pressing "Ctrl+?" and F1 both open the keys dialog. The dialog should list each accelerator beside its menu text. The status bar test should check that the second pane reports the image's details, and the grid's count in grid view.